Each refusal cause has its HTTP status and wording spread over several places. The metrics file keeps its own status/cause label table, and the request handler hard-codes status lines, messages and Retry-After headers at each call site. These copies can drift apart, so a metric could report a different status than the client actually receives. Each cause should be described in one place that both the metrics and the responses use.

Today metrics::render walks a local refusal_labels array, indexed by the refusal enum, to print the status and cause labels of quorin_host_refusals_total. That array duplicates the enum's order and each cause's status code. The request handler separately passes literal status lines such as "403 Forbidden" or "503 Service Unavailable" into refuse. Nothing ties the two together. Adding or reordering a cause, or changing its status, needs several coordinated edits, and a mistake only shows up as a wrong label.

I'm moving the refusal enum, refusal_count, and a per-cause row holding the status line, label and extra headers into a shared telemetry header, reached through row_of. render will take the three-digit status from row.status_line.substr(0, 3) and the cause from row.label, so the metric always matches what refuse sends. I need to check that every row's status line starts with exactly three digits. The metrics header drops its own enum and count. A test should render metrics and assert each cause's status/cause pair, for example queue_full → 503 and memory → 422, in enum order.